When the server begins closing a WebSocket and the peer replies with an invalid frame (for example, a text frame that is not valid UTF-8) instead of its own close frame, the connection can stay open and the close event may never fire. A server-started close should always end the connection within the request timeout, whatever the peer sends back.

Today, when a handler sends a close opcode, the session calls `async_close` on the beast stream and waits for beast to finish the closing handshake. If the peer's next frame is bad, beast probably fails the pending read while the close write is still in flight. Nothing of ours then brings the session to a definite end, so `MG_EV_CLOSE` may never reach the handler. I don't want to rely on beast's internal handshake timeout here. Instead I'll start a timer of our own, bounded by `requestTimeout`, as soon as we start the close. When it fires, I drop the stream. Holding `m_ws` in an optional lets me destroy it outright. `shutdownTransport` then has to cancel the timer and check that a stream still exists before closing its socket. Every other use of `m_ws` becomes a dereference. The agent's manager gets a 2 s `requestTimeout`, so an unfinished close doesn't linger for long.

The test needs a peer that misbehaves at the byte level, so I'll add a helper that builds one masked client frame. The peer sends a text frame, and the handler replies with a close whose payload is code 1007. In the same write, the peer also sends a text frame holding `0xff`. Sending both at once makes the server read the bad frame while its own close is still going out. With `requestTimeout` at 200 ms, the test must see `MG_EV_CLOSE` well inside 10 seconds.